Screen readers get nothing useful from the string grid today. When focus lands on the grid or the current cell moves, nothing is announced. When a cell's contents change, that is not announced either. Where an owner-drawn grid shows numbers grouped by thousands, assistive tech would read different text from what sighted users see. The grid needs to speak the current cell and changed values, using the text as displayed, so keyboard and screen-reader users can work with these sheets.

Today StoreCell writes the text and invalidates the cell, and that is all it does. MoveCurrent and focusInEvent only move the editor and repaint. Nothing tells accessibility clients anything, so a screen-reader user tabbing into the grid or moving with the arrows hears nothing. I'll add calls into the accessibility helpers: announce the current cell at the end of a successful MoveCurrent, and in focusInEvent when no editor is shown. When the editor is shown it takes focus and speaks for itself. StoreCell should announce only when the text actually changes. Otherwise the rewrites that recalculation does would flood the reader, although the cell still gets invalidated either way.

The harder part is what to read. The form's SGMainDrawCell formats numbers with FormatThousands inside the paint code, so raw Cells text differs from what is on screen. Reading that inside the accessibility layer would mean duplicating the drawing logic. Instead I'll give the grid a display-text hook, OnGetDisplayText, plus a DisplayText accessor. The form moves its formatting into that handler, which only touches cells past the fixed rows and columns. The painter then uses DisplayText too, so screen and speech can't drift apart. Tests should pin that an unchanged StoreCell makes no announcement, that fixed cells come through unformatted, and that data cells come through grouped.